Turning off recording while an export to file is still running frees the recorded samples that the export is in the middle of writing out. That can crash or corrupt the exported file. Disabling recording mid-export should let the export finish with the full data and only then discard the samples.

Today setRecordingEnabled(false) calls m_buffer.release() at once. exportToFile() calls writeSamples(), which walks m_buffer and probably emits exportProgressed as it goes. A slot connected to that signal, such as a UI checkbox handler, can turn recording off in the middle of the walk. The buffer is then freed under the loop. The final exportProgressed(m_buffer.size(), m_buffer.size()) would also report zero after such a release.

I'll add an m_exporting member that is set around the writeSamples() call. While it is set, setRecordingEnabled skips the release. After writing, exportToFile releases the buffer if recording has been disabled. It does this on both the success and failure paths, so a failed write doesn't leave samples held. I also capture the total before writing and use it for the final progress signal. I'd rather defer the release than copy the buffer first, which costs memory, or block the toggle. A test should disable recording from an exportProgressed slot and check two things: the file holds every sample, and canExport() is false afterwards.